The test sources no longer match the formatting style the rest of the project is meant to follow. Access specifiers such as `private slots:` sit flush with the class keyword, and the nine-row board literals passed to `SetBoard` and `Find` are wrapped earlier than the current line-width setting calls for. Running the formatter over the test suite therefore produces a pile of unrelated churn. I want these test files brought into line with the formatter's output so later edits show only real changes. The tests themselves, including every board layout, must behave exactly as before.

Right now the turn tests, like the timer, new-game and line tests, put `private slots:` at column zero inside the class. The board setups, built from nine strings of nine cells each, break after the sixth row, with the last three rows on a continuation line aligned under the first string. In the redraw loop near the end, the ternary that picks between `DrawBall` and `EraseCell` for each cell is split over two lines at the colon. All of this follows an older style: a narrower line width and no offset for access modifiers. Under the style the project now uses, the formatter indents the access specifier by two spaces, fits seven rows on the first line of each board literal, and joins the ternary onto one line.

I am not going to hand-edit each spot. I will run the formatter over the test sources, so that the result is whatever the tool produces and a later run leaves these files alone. Hand-wrapping to some width I pick would drift from the tool again. The other test files get the same treatment at the same time. Their `private slots:` lines and board literals have the same shape, and fixing only this file would leave the formatter still complaining about the rest. Whether every test file and the non-test sources are already clean probably still needs a look.

The one real risk is in the board literals. They are the fixtures, and any change to a string or to the row order would quietly turn one test into a different one. Each call must still pass exactly nine strings, in the same order and with the same characters. Only the point where the line wraps moves. The ternary in the redraw loop must keep the same operands in the same order. Nothing else in the test logic, the expected values in `QCOMPARE`, or the comments should change. Since this is whitespace only, no production code is involved.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite, covering turns, timer, lines and new game, gives the same results as before. A second formatter run over these files should then report no further changes, which shows the tree matches the configured style.